Every wait in a station cycle runs its full fixed length. That covers the acquire settle, the steps of the table read and the label printer's answer waits, and they run whole even when the answer is already in. A line that wants shorter cycles has no way to ask for waits that end as soon as the answer arrives. The line configuration file should take a `waits` key with the values `fixed` or `adaptive`, and a bad value should be reported with its line. Without the key, the program keeps its present fixed behaviour.

The line config parser checks every line, reports each problem with its file and line number, and lets a later good line win. When it finds an unknown key, it lists the keys it knows: records-db, cfx-broker, cfx-address, cfx-handle, label-requires-pass and station-allow. I am adding `waits` to that list, and the list text in the unknown-key message has to change to match. A value that is neither fixed nor adaptive must produce "waits 'quick' is neither fixed nor adaptive" and leave the earlier value in place. That is the same rule label-requires-pass follows for 'maybe'.

I want the parsed field to be an optional rather than a plain mode. The program combines a command-line option, the file and a default with `o.waits.value_or(conf_.waits.value_or(Fixed))`. If the file filled in Fixed itself, it could not tell "no line" from "fixed". That would blur the order of precedence, and the form's default of Fixed belongs to the program anyway. So an empty file has to leave `waits` unset.

The test should add an adaptive line followed by a bad line, and check three things. The error appears at line 13 (11 lines run before the two new ones, so it is probably right). `c.waits` is still Adaptive. And parsing an empty config gives no value. The second test's unknown-key message also needs the extended key list, since it goes through the same error text. The behaviour itself lives elsewhere: the acquire settle, the read steps and the label answer waits use `Waits`, and the station and measurement tests cover both modes.